When a write goes through rename-into-place, the check for whether the caller may overwrite an existing destination uses an access query. That can disagree with what actually opening the file for writing would allow. The refusal should match a plain write's, without modifying the file.

Right now resolve_write_target stats the target with AT_SYMLINK_NOFOLLOW and requires a regular file. It then calls faccessat with W_OK and AT_EACCESS to refuse replacing a file the caller could not write. An access query only approximates the kernel's decision. It can disagree with a real open in cases like ACLs or other policy that only applies on open, and some systems handle AT_EACCESS unevenly. I'd rather ask the system the real question: open the existing file with O_WRONLY through openat on the resolved directory, without O_TRUNC, so nothing is changed, and return os_error on failure. I'll wrap it in open_retrying like the other opens, which I expect retries on EINTR.

Opening for writing has hazards of its own. A lease could make it block, and the name could be swapped for a FIFO between the stat and the open. O_NONBLOCK avoids waiting in both cases, and O_NOCTTY guards against a terminal device. Because the object may have changed, I'll fstat the opened descriptor, repeat require_regular_file, and record that fresh info in target.existing. The descriptor is held in a FileDescriptor so it closes on every path. A test should pin down three things: a read-only existing destination is refused with the open's error, a writable one keeps its contents until the rename, and a FIFO put in place is rejected without hanging.